The program has an option to hide the header of the job list page, meaning the row of command tiles at the top (Neu, Bearbeiten, Löschen, Starten). The page never applies it. The tiles stay visible whatever the setting is, both at startup and after the user changes the option on the options page. Hiding the header should remove the tiles and let the job list and the job information panel move up to near the top of the page. Their bottom edge should stay where it is, so the freed space goes to the jobs. Showing the header again should restore the original layout.

Today the job list page builds its controls with fixed design rectangles. The tiles sit at the top starting at y 16 and are 90 high. listJobs and panelJobInfo both start at y 122 and are 556 high, so they end at 678, just above labelHover at 684. The page has no way to change any of this after construction. Form::Relayout is private, and Control has no setter for its design rectangle. The option, HideHeader in the loaded options, is therefore never reflected on the page.

I'll name the three vertical positions as constants: 122 below the header, 8 without it, and a shared bottom of 678. The constructor then derives heights from them instead of repeating 556. A new JobListPage::SetHeaderHidden toggles the four tiles' visibility and rewrites the design rect of the list and the panel. It keeps left and width, moves the top, and recomputes the height so the bottom stays at 678. Then it calls Relayout. I change the design rectangle rather than moving the HWNDs directly because Relayout and DPI changes place controls from their design rects and anchors. A direct move would be undone at the next resize or DPI change. That requires a public Control::SetDesign and making Form::Relayout public.

Other places need to change with it. MainProgram calls SetHeaderHidden(options_.HideHeader) after loading options, and the options page gets an applyHideHeader callback that forwards to the job list. Calling the method twice with the same value should be harmless because it only sets absolute values. A test should check that hiding moves both controls' top to 8 with height 670, and that showing again restores 122 and 556. It should also check the tiles' visibility in both states and that left and width are unchanged.